The CRC and comms sources don't match the project's formatting style. Opening braces for namespaces sit on the same line, a few lines run past the column limit, and some table initializers are misaligned. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file builds its CRC lookup tables at compile time inside an anonymous namespace. It has MakeArcTable and a CCITT table that shifts left and XORs with 0x1021 when the top bit is set. Nothing is wrong with the logic. The problem is layout. The anonymous namespace opens its brace on the same line, while the style wants the brace on its own line. The ternary in the CCITT loop also runs past the column limit. The same kinds of drift show up in the header comment on CrcUpdate and in the comms object's reasons table in ErrorText, whose column alignment is uneven.

I'll apply the formatter's output rather than hand-editing, so the result matches what the style check expects. The ternary only gets wrapped after the assignment, with no rewriting of the expression. Since this is whitespace only, the table values and reason strings stay identical. The existing CRC tests, probably known-vector checks for ARC and CCITT, should pass untouched. A formatting check on these files is the thing to confirm.